The auction window's grid is moving off per-cell table items and onto a view over a model that holds each item's row as typed data, together with the clerk's pending ends. The window's tests still reach into individual cell objects for the listed store, the listed stamp, the stamp cell's colour, the current row and the row count, so they have to read the same facts another way. Separately, a fresh listing should start at its top with nothing selected, even if the clerk had scrolled down and picked a row in the previous listing. A row left selected from the old listing would point at a different item in the new one.

Today these tests treat `w.Flex` as a QTableWidget. `stampBackground` reads `item(row, 5)->background()`. The store a row was listed with is fetched from the `Qt::UserRole` of column 0, and the listed stamp from the `Qt::UserRole` of column 5. Position checks use `currentRow()`, `currentColumn()` and `rowCount()`. The fill test even relies on `item(rowCount() - 1, 5)` being null until the stamp cell exists. None of that survives once `Flex` is a QTableView over a model. The AuctionEditor already drops its `auctionRows` and mark/unmark helpers that worked on `QTableWidgetItem`s, so every test that touches cells must switch too.

For anything the view shows, I'll go through the view's own model: `model()->rowCount()`, `currentIndex().row()` and `.column()`, and `index(row, 5).data(Qt::BackgroundRole)` for the stamp colour. That keeps these checks about what the clerk sees rather than how it is stored. The listed store and listed stamp are no longer display roles. They are now typed fields of the row: an optional store and `listed.stamp` as an optional qint64. Encoding them into custom roles just so the tests can keep their old shape would be artificial. I'll read them from the window's item rows instead, using `w.items().row(r)`.

The optionals need care. The store comparison uses `value_or("-")`, so a missing store can never pass as "S2". The listing data test compares against a QVariant that is null for "NULL". I'll therefore turn `listed.stamp` into `QVariant(qlonglong(*listed))` or an empty QVariant, and leave the data table as it is. In the fill test, a model has an index for every row whether or not it has been filled. The old non-null item check no longer means anything there. The nearest meaning is that the last row's stamp column already shows text, so while updates are enabled I'll assert that `fx.text(last, 5)` is not empty.

The behaviour that is actually new is resetting the view for a new listing. In the test for a long listing followed by a short one, before starting the short listing I'll have the clerk scroll to the bottom and click column 1 of the row at mid-viewport, found with `rowAt(viewport()->height() / 2)`. I'll assert that the scrollbar value is above zero and that the selection model has a selection, so the precondition really holds. After the short listing of 11 rows, the scrollbar must be at 0, `rowAt(0)` must be 0, and the selection must be empty. I'll also extend the test's comment to say the short listing starts at its top.

Whether the window gets this for free from a model reset, or has to clear the selection and scroll itself, still needs a look in the window code. The test pins down the outcome either way. A stale selection matters more than the scroll position, because a selected row index would now name a different item, and the date editor opens on the current cell.

The existing assertions on editor placement, `dtDate` focus, unchanged cells and the save outcomes should keep their meaning; only the way they are read changes. The tests elsewhere that check a row's not-saved colour move to `Qt::BackgroundRole` the same way. The saver tests now build rows from numeric item and stamp values rather than text, which is also why cases with unparsable text disappear from them.